The virtual printer has two gaps in its factory-mode support. First, the queue of CR motor drive measurements lives only inside the running process and is set per condition. A queue set from one run of the tool or program is gone by the next run, and the state file never records it. Second, the printer does not track which adjustment cells factory commands wrote but have not yet been stored with the store command (0x50). I want the measurement queue kept per port in the printer's state, in measured order, with whatever is left surviving across runs. A `cr-measure` command should let users set, clear or show it. The store command should mark factory-written cells as saved. Both matter so that tests and tools can drive and check realistic adjustment sessions.

Today FactoryEffects holds two deques, queuedFirst_ and queuedSecond_. QueueCrMeasurements fills them, and MeasureCrDrive pulls from one or the other depending on whether the frame is 0xC4 03 00 or 0xC4 01 00. Once a deque is empty, it falls back to the printer's own spread through firstTurn_ and secondTurn_. Because the queue is a member of the effects object and not of PrinterUnit, it never reaches the state file. A value queued by one process is lost to the next, and a command-line tool cannot set it usefully.

I am moving the queue into PrinterUnit as one vector, crMeasurements, in the order the measurements happen. Whichever condition measures next takes the front value. That is simpler to describe to a user, since they list the values the way the session will consume them, and a single list fits the state file better than two. NextMeasurement then takes the unit instead of a deque and can be static, because it touches no member state apart from the turn counter, which is passed in. With a vector, popping the front becomes erase(begin()). The queues are short, so that is fine. I am keeping the turn counters on FactoryEffects: they only say where the printer is in its own spread, and they need not persist.

For saving, the table entry for 0x50 0x28 currently has no handler. I am adding StoreSettings and an unsavedCells vector on PrinterUnit. WriteEeprom, StoreValue and SetBid each call a shared MarkUnsaved, which inserts the address into a sorted vector with lower_bound and skips duplicates, so the list stays in address order. StoreSettings clears the list and reports changed only if there was something to clear. That should avoid rewriting the state file for a no-op store, assuming `changed` drives persistence, which I still need to confirm in Apply's caller. The cells' values stay as written: they read back at once either way. Writes through the EEPROM channel itself, such as D4WriteEeprom, must not mark cells, so MarkUnsaved belongs only in the factory effect handlers. I am exposing MarkUnsaved as a free function in the header in case other factory paths need it.

Beyond this file, the per-effects QueueCrMeasurements goes away. VirtualPrinter's version now takes a port and one vector, replaces what was queued, and writes the state. The state file's reader and writer have to carry both new fields. The tool gets a `cr-measure PORT [M... | clear]` command that takes any number of arguments, and its parsing of values (0 to 65535) needs checking.

On edge cases: repeated writes to the same cell must appear once. A store with nothing unsaved should change nothing. An empty queue falls straight back to the printer's own values, as before.

Tests should pin down three things. Queued values come out in measured order across both conditions, then plausible values follow. The queue survives into a new VirtualPrinter on the same directory, and the remainder is still stored after one value is used. Cells written by the various factory commands show up sorted in both the unit and the state file. An EEPROM-channel write at 92 is absent from the list. After 0x50 the list is empty in both places while the values still read back.